Three test files each carry their own copy of the same helper. It opens a pseudo-terminal, drops the slave side, and points a symlink at the slave's name so that a serial-port test can open it. Two of the copies are identical NewBoard functions and the third is a lambda inside the TermiosPort hang-up test. Any fix or change to how a test board is created has to be made three times. The tests should share one helper, and their behaviour should not change.

In this file, NewBoard calls openpty into a 128-byte name buffer and closes the slave. It then removes any existing link and symlinks the link path to the pty name, returning the master fd. The failures from openpty and symlink are reported through EXPECT_EQ. The board-lost shell test has a copy that is the same word for word. The TermiosPort hang-up test does the same work in a lambda that writes the master through a reference. Because of this duplication, the three copies can drift apart.

I will move the logic into a shared support header under tests/support, next to TempFolder.h, as a free function NewPtyBoard(link) that returns the master fd. Returning the fd fits the two NewBoard callers as they are. The hang-up test's lambda took an out-parameter, so it becomes simple assignments. In this file the two calls to NewBoard become NewPtyBoard, and I drop pty.h and array, since only the helper needed them. I still need to check that nothing else here uses std::array. cstdio no longer needs to stay for std::remove, because std::remove moves out with the helper, and the other uses of this include need a look. The shared helper should keep the EXPECT_EQ checks, not turn them into ASSERTs, because ASSERT cannot be used in a function that returns a value.

One edge case matters. The reconnect tests call the helper a second time on the same link. It must remove the old symlink before it creates the new one, or symlink fails with EEXIST. No new test is needed. The existing loss-and-return tests already cover a first and a second creation on the same path. They should pass as they did before.